Several end-to-end test files each keep their own private copies of the same small helpers. These cover reading a whole file into bytes, checking whether a file exists, building and comparing window rectangles and printing them for failure messages, converting a COLORREF into the 0xRRGGBB form that screen grabs return, and pressing OK on every message box until a condition holds. The copies have already drifted apart in how they share-open files, how they read them, and how they recognise a message box. I want one shared version of each in the e2e support library, so every test behaves the same way and new tests can reuse them.

Today the shared support file has a TempFolder::ReadBytes that opens a file with read, write and delete sharing and reads it in 4096-byte chunks until ReadFile returns nothing. Some test files instead carry their own ReadFileBytes. One of these opens with FILE_SHARE_READ only and reads in chunks. Two others size a buffer with GetFileSize and do a single ReadFile. Those single-read copies can come back short if the file grows or the read stops early, and opening with read sharing only fails on a file the program still holds open for writing. So the shared version takes the TempFolder behaviour: full sharing and a chunked loop, returning an empty string when the open fails. I move that body into a free ReadFileBytes(path) and have ReadBytes call it with File(name), so nothing in TempFolder changes. FileExists moves over unchanged; it is just GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES.

The rectangle helpers (Rect, WindowRect, SameRect, Describe) are the same in the two files that hold them, apart from Rect taking int in one and long in the other. I declare Rect with long arguments, which matches RECT's fields, so int callers still convert. Rgb is the same shift of the red, green and blue parts in both copies. I cast the red and green parts to DWORD before shifting so the arithmetic stays unsigned rather than running on promoted ints. It goes next to GrabScreenPixels, with a comment saying it gives a colour as that function does.

The two DismissBoxesUntil copies differ in one place. One tests IsMessageBoxWindow, the other tests only ClassName == "#32770". The class test also matches the wizard sheet and the program's own dialogs, which hold pages, edits, lists or bars, and pressing IDOK on those could push the wizard along by mistake. IsMessageBoxWindow is the narrower test, so the shared Program::DismissBoxesUntil uses it. It is a const member of Program so it can use TopWindows, and it takes the boxes vector by reference so each test keeps its own record of the texts. The set of already-pressed HWNDs stays local to one call. That way a box that lingers for a moment after BM_CLICK is not pressed twice or recorded twice. Boxes with no text or no buttons yet are skipped until they finish building, and done() is checked before any box is pressed on each pass.

Other work: I add the declarations to the shared header, remove the local copies from each test file, and turn the test-class DismissBoxesUntil into a forward to tlr_.DismissBoxesUntil(done, boxes, timeoutMs). Any test file that defines its own helper with one of these names now has to drop it, or it will clash with the shared one. Those files may also keep includes like <set> that they no longer need; that still needs a look.

The existing e2e tests that dismiss boxes and compare rectangles and pixels already cover this. They should pass with the same recorded box texts. The test that checked only the class name is the one whose behaviour might change, so I watch that it still sees every real message box.